The card-list commands (wild, add and rem, singular or plural) are handled in two places that do not agree. The command loop decides which command a line is, then hands the raw word to the card-list code, which works it out again and keeps its own "not a command" error for words it should never receive. An empty card list is caught by the loop, not by the card-list code, so callers get different answers for the same input. The maximum-hands limit is also checked in the loop, not in the rules. Each decision should be made once, in the layer that owns it.

Today the command loop maps WILD, WILDS, ADD, ADDS, REM and REMS to one `Command::card_list` value and passes the upper-cased word down to `apply_card_list`. There `command_of` matches the same strings again. Its `kUnknown` branch reports "is not a command", but only after a first token has been read, so an unknown word with a bad token gets a rank-or-suit error instead. The loop's `card_list` also checks `at_end` to print "Error: no cards provided.", and it checks for an empty result text to print "no cards found after command." That second check exists because `apply_card_list` quietly returns an empty result when the stream is already at its end. The same facts are decided in two layers, and the lower one has to cope with words the upper one never sends.

I am going to give the loop's enum, renamed `CommandKind` with k-prefixed names, separate `kWild`, `kAdd` and `kRemove` entries. The dispatcher will pass a typed operation, `CardListOperation::kWild`, `kAdd` or `kRemove`, into `apply_card_list`. Then the card-list code cannot receive a command word it does not know, and the `kUnknown` branch and `command_of` go away. I could keep the string and share the table, but that would still leave a case that can never happen and would still tie the rules layer to spellings. The table keeps its order and its singular and plural forms. Only what each entry maps to changes.

The empty-list check moves down as well. `apply_card_list` should report "Error: no cards provided.\n" as an error for a bare "wild", and the rules should stay as they were. The loop's `card_list` then just prints what comes back: the error text always, the success text unless quiet. That makes the early `at_end` return and the "no cards found" branch both dead code. The loop will no longer catch a bare "wild", so the card-list code has to catch it reliably, including input that ends in whitespace or tabs.

The hands limit goes the same way. The loop compares against its own `kMaxRunLength` and prints its own message. The rules header now defines `kMaxRunLength` alongside the other game limits, so `set_run_length` probably refuses values above it and sets the refusal text. The loop should simply call it and print the refusal. I need to check that the refusal text for too many hands still tells the user the maximum. `error_text` becomes a struct with a `.text` member, so `print_refusal` and the remove path in the card-list code read `.text`. The include and the call for the built-in checks switch to `reference/reference_games.h` and `run_reference_games()`. `card_list.cpp` now includes by its `rules/` path and uses the shared `ascii_upper` in `equals_upper`.

The test helpers need changes too. `run_card_command` has to map the first word to an operation by prefix: WILD to wild, ADD to add, anything else to remove. The direct calls in the tests pass enum values instead of strings. The test about an unknown command word no longer applies and should be deleted. `same_game` was only used there, so it and its `<cstring>` include can go.

The tests should pin down these cases. A bare "wild" after "wild 5s" is now an error with "Error: no cards provided.\n" and leaves 5s wild. "wild " and "wild \t \r" still give the same error. A failing remove still leaves the earlier tokens applied and returns the rules' error text. The byte-by-byte grammar tests should give the same results when called with `CardListOperation::kAdd`, and the long-token tests when called with `kWild`.